The damaged-score-file test flies the Thrust mission and then just sleeps a fixed 3 seconds, hoping the win is done. On a slow or loaded machine the completion screen may come later, so the test can flake. It should wait for the actual completion and check that it earns bronze.

Right now AWonMissionAfterADamagedScoreFileIsSavedWhole opens cadet mission 1, types "t 1 0 0 0", and presses Return with a 3s pause, on the assumption that Thrust 1000 wins after 351 steps within that time. Then it dismisses the completion screen and expects "Saving game." A fixed sleep is the weak point. If drawing is slow, Return lands before the completion screen and the save never happens. The same sequence is copied in the missing-data tests' winThrust helper.

I'd rather not just raise the sleep. Instead I'll use a shared helper, flyThrustToCompletion, that polls screenshots through medalShown until a medal appears or its attempts run out, and returns "none" on timeout. Here the images are present, so I assert the result equals "bronze". That tightens the test and also removes the race. The missing-images case can't see a medal, so it falls back to a longer wait.